When the SMTP server stops answering partway through a send, the failure takes far longer than the configured time-out. After a reply times out, the connection is kept open and QUIT is sent on it, so the time-out is waited out a second time before the send gives up. A silent server should cost one time-out, not two. The error should also say plainly that the server stopped answering and for how long, rather than giving a generic transfer error. Users cancelling a send should still see that sending was stopped.

Today `ApplyConnection` hands the whole time-out job to libcurl. `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME` are both set to `cSmtpTimeoutSeconds`, and so is the connect time-out. `OnProgress` does only one thing: it checks the cancel callback. The trouble is what libcurl does when a reply times out. It does not drop the connection. It sends QUIT on it and waits the full server-response time-out again for the answer. So one dead server costs twice the time-out, and the error text is whatever libcurl put in the buffer.

I am moving the silence check into our own code, and I'll use the hooks we already have. `TExchange` gets a clock, a `lastSign` time point, and the last uploaded byte count. `OnDebug` already sees every `CURLINFO_HEADER_IN` line, so each reply line refreshes `lastSign`. In `OnProgress`, any change in the uploaded count also counts as life. A server that is slowly taking a large message is working, and it must not be timed out. Once `now - lastSign` reaches `patience`, I set `silent` and return 1. I considered just lowering libcurl's limits or using a total `CURLOPT_TIMEOUT`. Lower limits still end in the QUIT-and-wait. A total limit would kill slow but healthy uploads.

Returning 1 alone is not enough, because libcurl could still try the polite QUIT on the same connection. So I record the connection's socket through `CURLOPT_SOCKOPTFUNCTION` and call `::shutdown(socket, SHUT_RDWR)` before aborting. I use `shutdown` rather than `close` on purpose. The descriptor stays libcurl's to close, but any further send or receive on it fails at once. That means nothing is waited for after our own time-out. libcurl's own limits stay in place only as a fallback, at `2 * timeoutSeconds + 5`, so they should never fire before our check. The comment on `OnProgress` notes that libcurl calls it at least every second, so the overshoot is about a second.

The time-out also becomes a property of the server. `patience`, the connect time-out and the fallback limits all come from `aServer.timeoutSeconds`. `patience` keeps `cSmtpTimeoutSeconds` as its default inside `TExchange`. `TSmtpServer` needs that field, and whatever builds a server from settings has to fill it, which I still need to check. `DescribeFailure` must now tell our abort apart from a user cancel. When `silent` is set, the reason becomes "the server did not answer for N seconds", and the server's last 4xx/5xx refusal is still appended if there was one. A plain `CURLE_ABORTED_BY_CALLBACK` without `silent` still returns the "sending was stopped" message. The cancel check stays first in `OnProgress`, so a cancel never shows up as a silence failure.

There are edge cases. Before the connection exists, `socket` is `CURL_SOCKET_BAD`, so a silence abort skips the `shutdown`. That stretch is covered by the connect time-out, which uses the same number. `lastSign` starts at construction, so slow name lookup counts toward the time-out too. That seems right, since the user waits either way. The socket callback fires for each socket libcurl creates, and the last one wins. That is fine because SMTP uses only one connection.

A test should use a fake server that accepts, greets, and then goes silent, with a small per-server time-out. It should assert that the send fails in roughly one time-out, not two. It should also assert that the error contains "did not answer for" along with the number of seconds. A second case should cancel mid-send and still get "sending was stopped". The helper for starting the CLI and waiting on its error output is probably what such a test would use.